Typing a party's full name that contains a blank, such as "Park Jisoo", into the party box of a window with a filter box and pressing Enter does not find that party. The text is taken as a "code name" pair whose code matches nothing, so the list goes on showing every party. The full text should be looked up as one name, in every window with a filter box: the counter, reservations, purchases and the period sales report. When it matches, the box should name that party and the list should hold only its lines. When it matches nobody, the user should be told, and the box should go back to the party the list already holds.

The party box accepts either a bare name or the "code name" text that CodeNameText produces for a chosen party. Probably the handler for Enter splits on the first blank and takes the left part as a code whenever a blank is present. For "Park Jisoo" that gives the code "Park", which matches no party, and the window then falls back to listing everyone. The user sees no message, and the box keeps a text that names no single party. The split itself is fine for real "code name" texts. The fault is that a blank is treated as proof of a code.

My fix is to read the text as a "code name" pair only when its first part is an actual code of the named party. Otherwise the whole text is looked up as a name. I prefer this to dropping the split: the box writes back CodeNameText(code, name) after a match, and that text still has to resolve when Enter is pressed on it again. I also prefer it to trying the name and then the code in some fallback order, because such an order can quietly pick the wrong party.

The unknown case has to match what the windows already do for a single-word name. The message is "[name]고객은(는) 등록되어 있지 않습니다." for customers and "[name]거래처는 등록되어 있지 않습니다." in the purchase window. After the user dismisses it, the box should show the CodeNameText of the party the list still holds, and the list itself should stay as it is. FrmMain, frmReserve, frmPurchase and FrmList기간매출 each have a cmbClient box and an spList grid. I still need to check whether they share one lookup routine or whether each parses the text itself. If each parses it, all four need the same change.

There are edge cases to think through. One is a name whose first word happens to equal another party's code. With the rule above, that text resolves as a pair only if the code and name belong to the same party. Leading and trailing blanks should probably be trimmed before the lookup. Then there are names that exist under several parties. I will keep whatever the windows already do with a duplicate single-word name rather than invent new behaviour here.

The test has to reproduce this the way a user would, so it uses real keys and a real mouse. It clicks into the box's line edit, selects everything with End and Shift+Home, types the name, and presses Return. It sets up a customer "Park Jisoo" with a sales line and a reservation, and a supplier "Hanbit Trading" with a purchase line, so that each window starts with more than one party after F5. In each window it then checks three things after Enter: the box shows CodeNameText(code, name), the grid's names are exactly that party, and no modal box is left open.

For the unknown name, "Park Minho" or "Hanbit Foods", the test catches the next modal, answers it with Return, and checks the message text exactly. It then confirms that the window is active again, that the box has gone back to the listed party's text, and that the grid is unchanged. SetMsgBoxResponder({}) is set so the program's own message boxes actually appear on screen, which is what makes answering them with keys possible. The test deletes each window it opened afterwards, except the main window.